When a job cannot write its output files, the log says only that the file could not be written, never why: a full disk, a file open in another program and a read-only folder all look the same. A job that writes several files can also stop with some already replaced and others not, which leaves a mixed set. Temporary files get names that can be too long when the target's name is already long, and leftovers from a killed run look like any other file. Each failure should give a plain reason, and every target should end either all new or all as it was.

Today `createTempBeside` returns a bare `std::optional<Temp>`. It returns nothing when the target is a directory or read-only, when `CreateFileW` fails for any reason other than an existing name, when the handle cannot become a `FILE*`, and after 16 name collisions. The caller cannot learn which case happened, so the message can only be generic. The temporary name is `.` plus the full target name plus `.fk-` and eight hex digits from `random()`. It is created with normal attributes, so it is visible in the folder, and nothing in it says which process made it.

First I want reasons. I'll have `createTempBeside` return a result that holds the optional `Temp` and a text. The directory and read-only checks become two separate messages. Failures from the system go through a new `lastErrorReason()` that maps `GetLastError()` codes to short sentences: disk full, write-protected, access denied, sharing or lock violation (reported as the file being in use by another program), name too long, and missing folder. Any other code gets its number. `fwrite` failures come from the C runtime and can leave the Win32 error at `ERROR_SUCCESS`. In that case I check `errno` for `ENOSPC`, so a full disk during the write still reads "The disk is full." The fault tests expect exactly that line after the path, and "The file is in use by another program." when a replacement fails. `lastErrorReason` has to be called right after the failing call, before anything else can reset the error.

For names, the tail becomes `.fk-<pid>-<kind>` plus six random letters or digits, and the target name is cut so the whole name stays within 255 characters. The budget subtracts the leading dot, the tail, and 8 for the suffix, which leaves a little slack. The pid lets a later run decide whether a leftover belongs to a live process. The kind letter probably separates fresh temporaries from backups of the old contents. I create the file with `FILE_ATTRIBUTE_HIDDEN` and add `showFile` to clear that once it replaces the target. A cut name can collide with another long name sharing its prefix, but the random suffix and `CREATE_NEW` retries cover that.

To make a set of files all-or-nothing, the shared replace code needs more primitives. `hardLink` can keep the old contents under a transient name so they can be put back. `syncFile` flushes with `FlushFileBuffers`, while `syncDirectory` does nothing because Windows keeps entries with the files. `followLinks` makes sure a symlinked target is rewritten where it points instead of being swapped for a plain file. `processId` and `processMayOwn` support the leftover cleanup. `processMayOwn` treats access denied on `OpenProcess` as "may own", since I can't rule it out. A process that is not running owns nothing. If the process started after the file's last write, it only reused the number. When times or attributes can't be read, I assume ownership rather than delete someone's file. `makeFull` is a test hook for simulating a full disk, and on Windows it simply reports that it cannot do that.

The callers of `createTempBeside` and the shared replace logic need updating for the new result shape and kind argument. That logic includes the failure-injection hook the fault tests use, which still needs a look. The POSIX side needs matching functions.

Tests should pin down several things. The disk-full and in-use reasons should appear in the log. When replacement fails at each position in multi-output jobs, the snapshot must come back unchanged. With a 254-character target name, writing must still work. Links should stay links and keep their modes (POSIX only). No `.fk-` file should remain in any folder after a commit.